When the caller reads a reply body more slowly than the network delivers it, large replies are not handled reliably. A body that runs past the size cap can take the whole process down, because resuming the paused transfer fails and that failure is treated as fatal. A slow reader should get every byte of any body up to the cap, whether or not the size was announced. A body past the cap should end in the ordinary "reply body larger than 67108864 bytes" error.

Today the write callback in Reply::Transfer pauses libcurl when its buffer is full, so the reader sets the pace. Once the reader drains the buffer, the code calls curl_easy_pause with CURLPAUSE_CONT, and libcurl hands the held bytes to the callback within that same call. If those bytes push the total past MAX_BODY_BYTES, the callback returns 0 to end the transfer. curl_easy_pause then reports a failure, and the code treats any such failure as fatal("libcurl could not resume a transfer"). A fast reader never hits this. A slow one hits it exactly at the cap.

The obvious route is to keep refusing oversized bytes and just tolerate the resume error. I would rather stop the refusal from turning into an error at all. When too_large is set, the callback returns CURL_WRITEFUNC_PAUSE instead of 0 and the transfer is held for good. The reader's loop already stops pumping once too_large is set, so nothing more is read. The connection probably just closes when the reply goes away, and the size error is still raised from too_large as before. Separately, a resume can still fail for real reasons. That failure belongs to this transfer, not the process, so I record it in result, mark the transfer finished, and let the reader see it.

The test should read with a short sleep per chunk and cover three bodies: an announced 8 MiB one, an unannounced body of exactly MAX_BODY_BYTES, and one byte more. The first two must arrive whole with no failure. The last must fail with the exact size message, having delivered no more than the cap.